The firmware unpacking and conversion code gives its compile-time constants the same lowerCamel names as local variables and functions. Names like `noSlot`, `storedEndGrid`, `offsets::summedFrom` and `offsets::outerSum` look just like nearby locals such as `storedEnd` or `slotStart`, so a reader cannot tell at a glance which values are fixed layout facts and which are computed. I want every such constant, including the ones in shared namespaces, to follow one project-wide convention for constants: a `k` prefix. Behaviour must not change at all. The point is that the code reads unambiguously during later review.

In this file, constants and variables currently share one naming style. `slotDetail` compares against `noSlot`. `rebuildSlot` sizes its trailer array with `moduleTrailerSize`. `sameContentBesideSums` skips the two sum fields using `offsets::outerSum`, `offsets::innerSum` and `offsets::summedFrom`. `outerSumFor` rounds a trimmed `storedEnd` up to `storedEndGrid` and clamps it to at least `offsets::minimumContent`. That last spot shows the problem most clearly: the local `storedEnd` and the constant `storedEndGrid` differ only by a suffix, and nothing in the names says which one is a fixed grid.

I am not fixing a bug. The goal is a uniform `k` prefix for compile-time constants across the firmware code. The declarations probably live in a shared header, and the `offsets` and similar namespaces are used by several translation units. So this cannot be done one file at a time. Every declaration and every use has to move together, or the build breaks. That includes the key-schedule tables and `swapBlock` in the transform code, `highestMode` and `plainMarker` in the image builder, and the nested `slotEntry::size` and `trailer::size`, which become `kSize`. Test and fuzz helpers that build stored images also use these constants, so they need the same treatment.

I considered keeping the old names as aliases for a while. I reject that because it leaves two spellings of the same layout fact, which is exactly the ambiguity I am removing. The other option, leaving namespaced members like `offsets::outerSum` alone because the namespace already marks them, would make the convention depend on context. I would rather apply it everywhere, including inside `offsets`. Functions such as `slotName`, `wordSum`, `readLe32`, `crc32Of` and `deflateRawFixed` keep their lowerCamel names. Only constants change.

I need to be careful to change spelling only. In `sameContentBesideSums`, the literal `+ 4` after each sum offset is the width of a sum field. It is not a named constant, and it stays as it is. The `std::size_t(-1) / 2` sentinel in `moduleRoomsWith` stays as well. The ranges passed to `same`, the bounds in `wordSum` calls, and the rounding expression in `outerSumFor` must stay exactly as they are, with only identifiers renamed. Some lines get longer, such as the rounding-and-clamp line in `outerSumFor`, so I will check them against the formatter's column limit. Any local constant introduced from these values, like `kHeaderFrame` built on `offsets::kSummedFrom`, should be renamed in the same pass so it is consistent.

Before finishing, I will search the whole project for any remaining use of the old spellings. That covers headers, tools and test sources, plus any documentation or comments that cite them by name. A missed use fails compilation, so a full build catches most of them. Comments that mention the old names would not break the build and need a manual search.

For tests, nothing new is needed beyond confirming behaviour is identical. The existing checks of `innerSumFor`, `outerSumFor`, module room computation and the store/unpack round trip should pass unchanged. The round-trip builder that derives images from arbitrary input is a good guard, because it covers the mode selection, the padding grid and the module trailer layout. If any renamed value had been mistyped into a different constant, those round trips would mismatch.